The low-latency stream-mode switch in the window's context menu is forgotten between runs. Every start comes back in block mode. Users who prefer the continuous stream have to turn it on again each time. The choice should be saved when the window closes and restored at the next start, like the other controls.

LoadSettings restores each stored control: the bitrate combo, which also sets SampleRate, cbLog, and the rest. SaveSettings copies the controls into a values struct and hands it to SettingsStore->write. StreamModeAction, the checkable action that selects stream mode, appears in neither function, so its state is lost at close. I plan to keep the choice as a StreamMode integer in the settings struct, 0 or 1, to match the store's numeric form, and to map it to and from the action's checked state. The struct field and its key in the store probably need a matching change too. I set the checked state directly instead of calling trigger(), because FormShow configures the stream for the stored rate right after loading and picks up the mode there. That way the streams are not set up twice. A missing value has to read as 0, which is block mode, the default.

The settings tests should check three things. A first run shows the action unchecked and writes StreamMode as "0". After the switch is triggered and the window is closed, the store holds "1". The next window then comes up with the action checked.